When a value of the expression engine is set to null, through a plug-in's result or an interface assignment, it keeps the text or number of the previous record. Functions reading that null then return earlier data instead of what a lone null gives. Every null must read the same, whatever came before.

Today SetIsNull(true) sets IsNull, clears IsInvalid, empties Items and drops Intf and P. It leaves the scalar and text payload as the last record left it. SetAsInterface with an empty reference stores it, sets IsNull and clears IsInvalid, but also leaves the payload. A plug-in that writes a null into the result that held the last record's date text therefore hands functions like Pos, Length, CastDatetime or YearOf the stale text, apparently because they read the payload without looking at IsNull first. Patching each function to check IsNull would be a long, fragile list. The cleaner fix is to make the null itself canonical.

I'll route both setters through V.SetNull(V.Type), the same reset the constant-loading path should use for null constants. That way every null of a given type looks the same. I still need to check that SetNull also clears IsInvalid and the interface. In SetAsInterface I assign Intf after the reset so a possible clear of Intf doesn't wipe a non-null value. The type switch must run before the reset so the null takes the new type. Setting IsNull to false keeps the payload as before. A test should run every text and number function over a null text and a null number, placed after a record holding a date text and passed through a plug-in's echo. Each should give the result of a table whose only record is null.